A mark with a very large size misbehaves. When the size is near the int limit, working out the mark's corner pixels overflows. When it is merely huge, drawing walks millions of pixels off the picture and becomes very slow. Every mark type should behave sensibly at any size, including negative and extreme ones. A huge mark should stay within the surface's pixel range, draw and erase cleanly, and take no longer than a mark at the surface's edge. Its hit test must not overflow either. The ellipse curve and axes, and a parallelogram whose marker was emptied, need tests as well.

Today TMark::Figure computes px and py from WindowX and WindowY as ints and takes s from FMarkSize, then builds every vertex as px ± s and py ± s in int. A size of std::numeric_limits<int>::max() overflows those sums, which is undefined behaviour. A size like 100000000 does not overflow, but it sends the canvas along lines and an ellipse that lie far outside the picture, and that costs time in proportion to their length. HitTest builds its box the same way in int, so it overflows in the same place.

My plan is to do this arithmetic in long long and route every vertex through one small helper. The helper adds an offset to the mark's own pixel and clamps each coordinate to the surface's pixel range, which is the range WindowX and WindowY already keep world points within. I prefer this to rejecting or capping large sizes up front. A cap on s alone does not help when the mark's centre already sits near the limit, and a huge plus legitimately means "cross the whole surface". Clipping each segment exactly to the visible rectangle would be more precise, but it would mean writing a clipper for every figure type, and the ellipse case has no simple clip at all. HitTest only needs its box computed in long long, since comparisons there do not paint anything.

The edge cases matter here. With a negative size, -s for int's minimum only fits once it is widened, so the widening has to happen before the negation. Clamping x and y separately is exact for the plus, the square and the ellipse's bounding box. It can bend a diagonal, for example in the cross or the triangles, once an end is clamped. I accept that, because such a mark is far larger than the picture and its visible part is only approximate anyway. Type 6 needs its two corner points pulled out into named values before the Ellipse call. Type 7 draws a point and has no size, so it stays as it is.

The test should pin down a plus of int's maximum size at the origin. It should paint a full row and a full column in red across the surface. The pixel where they cross is painted twice and shows white, probably because the pen combines with what is already there. The hit test should succeed at both opposite corners, and erasing should restore the blank bitmap. Then, for types 0 to 6 at size 100000000, each mark should draw and erase back to blank, and the whole loop should finish within a generous two seconds. Last, a square of int's minimum size should draw and erase cleanly.

While in this test file I also want coverage of TEllipse2. With its axes hidden, the drawn picture should equal a 37-point closed polyline at 10-degree steps in a not-xor pen. The axes should match the closed-form principal values and direction of B = F Fᵀ, including Inclination, to within 1e-12, and they should follow the centre through MoveCentre.

Finally, I want a test for a parallelogram whose marks were removed with DeleteAll and which then holds a single mark. SetVertex(1) should move that vertex while the ellipse keeps its old fit. SetEdges and MoveVertex should not throw. SetVertex(2) should report "Index out of range (2)TPointList2D.GetPoint". Whether the parallelogram code already behaves this way still needs a look.